The job labor total counts the minutes between each clock-in and its matching clock-out with its own private rule for turning a timestamp into whole minutes. That rule lives only in this file, so the labor minutes can drift from how the rest of the program measures minutes between two dates. The total should count each clock pair's minutes the same way the program's shared date handling does, so figures agree wherever minutes between two times are shown.

Today jobLaborTotals walks the clock records grouped by type and employee. On the first clock-in of a group (while `open` is 0) it stores `start` as an integer from minuteOf. When the matching clock-out brings `open` back to 0, it adds the minuteOf difference to `minutes`. minuteOf truncates the date's day count and takes the fraction's absolute value. It rounds that fraction times 86400 to whole seconds with llround, then adds seconds divided by 60, which truncates, to day times 1440. This is a private reading of the serial date, including a rule for days before day 0, that nothing else in the program shares.

I would rather not keep a second definition of "minutes between two times". I'll drop minuteOf and keep `start` as the db::Date itself, then ask regional::minutesBetween(start, end) for the count when the pair closes. Storing the date, not a precomputed minute number, is what lets the shared function see both endpoints. A rule that takes two dates can treat boundaries, such as a pair spanning midnight or lying before day 0, as a whole instead of flooring each end on its own. The include of core/Regional.h comes with this. Whether the shared count matches minuteOf's exactly, for example for seconds near a minute boundary, still needs a look in Regional.

The grouping, the `open` nesting counter, the negative-`open` guard, and the items sum stay as they are. Tests should pin down the minutes for a pair within one day and for a pair crossing midnight. They should also cover times with stray seconds near a minute boundary, dates before day 0, and nested clock-ins where only the outermost pair counts. Where the new count differs from the old one, that needs a deliberate expectation.